The tfvars fuzz target builds its own scratch file path from TMPDIR and the process id and registers its own cleanup at exit. This duplicates work the other fuzz targets probably need too. It should get its scratch file the same way as the rest, so the naming and cleanup are defined in one place and the targets stay consistent.

Right now FilePath() is a function-local static string. LLVMFuzzerInitialize fills it from std::getenv("TMPDIR"), falling back to "/tmp", and builds the name "vantrel-fuzz-<pid>.tfvars". It then calls std::atexit to unlink the file. That is why the target includes unistd.h and cstdlib. The fuzz support code offers fuzz::ScratchFile, which takes a suffix. I'll have FilePath() return a const reference to fuzz::ScratchFile(".tfvars") and drop the hand-built path, the atexit hook and the two headers. This assumes ScratchFile handles the temp directory, keeps one stable path per process and removes the file at exit. I need to confirm all three in the helper.

I still call FilePath() once in LLVMFuzzerInitialize. That way the path is fixed and the cleanup is registered before the first input arrives, rather than lazily in the middle of a run. The target itself needs no new test. The check is that it still writes each input to the same path and that no file is left behind after exit.